Changing a field's display format or edit format at runtime has no visible effect. Controls bound to that field keep showing the old formatting until something else makes them refresh. A new format should appear in the bound controls immediately, without any extra refresh call.

Right now SetDisplayFormat and SetEditFormat are inline setters in the field header. They just assign displayFormat_ or editFormat_ and tell nobody. Bound controls only re-read DisplayText, which formats through FormatValue, when the dataset sends them an event. So after a format change they still show stale text. I'm moving both setters out of line. Each one compares the new format with the stored one and returns early if nothing changed. Otherwise it stores the format and calls dataSet_->DataEvent(deFieldChange, this), which is the per-field notification bound controls probably already handle. That is cheaper and more precise than a whole-dataset refresh.

The early return keeps repeated identical assignments from causing redundant repaints. Two things still need a look. Both setters dereference dataSet_, so I must check whether a field can have its format set before it is attached to a dataset. I should also check whether sending events while the dataset is closed is harmless. A test should pin down three things: a changed format fires exactly one field-change event, setting the same format fires none, and a bound control's text reflects the new format.